The switch in `pictureIsWhole` spreads each one-line case over two lines. This makes the function longer than it needs to be and out of step with the compact style used elsewhere. It should be made more compact for readability, with behavior unchanged.

Right now `pictureIsWhole` wraps the bytes in a `Bytes` view and switches on the `PictureFormat`. Png goes to `pngIsWhole`, Gif to `gifIsWhole` and Jpeg to `jpegIsWhole`. Bitmap and Unknown break out, and the function then returns true. Every case body is a single return or break, yet each sits on its own line, so a very simple dispatch looks bigger than it is. I want each case label and its body on one line, so the mapping from format to checker reads at a glance.

This is purely a formatting change. Bitmap still falls through to the Unknown label and breaks, and the trailing return true is untouched, so the results stay identical for every format. I am keeping the switch instead of using a lookup table or if-chain. The compiler can still warn about an unhandled enumerator if a new `PictureFormat` is added later, and a table would lose that. If the project uses an automatic formatter, its settings probably need a look so they allow short case labels on one line. Otherwise the next formatting run will undo this. No new tests are needed, but any existing tests of `pictureIsWhole` across all five formats should still pass.